The rules for reading BMP and DIB pictures are written out more than once. The DIB stream reader, the BMP file reader and the DIB format helpers each carry their own copy of header checks, bit-count and row-size arithmetic, colour-mask handling and run-length decoding. The copies can drift apart, so one path may accept a picture that another refuses. I want a single shared set of these rules that every reader and the shared DIB image use, so all paths judge and decode pictures the same way.

TDIBSharedImage leans on four helpers from the DIB format code, three of which move. NewImage uses IsDIBBitCount to accept only 1, 4, 8, 16, 24 or 32 bits, and DIBRowBytes for the padded row width, which returns -1 on a negative or oversized input. Duplicate uses DecodeDIBRunLength to expand a compressed source into the new pixel store. The stream reader has its own header parsing and size limit. The file reader has its own mask checks. Each copy encodes the same rules slightly differently.

I am moving these rules into one shared bmp module, so this file only switches callers. bmp::IsBitCount and bmp::RowBytes replace the old helpers. The rowBytes < 0 and imageSize > INT32_MAX checks stay as they are, so RowBytes probably has to keep signalling a bad size with a negative result. I still need to confirm that. The decoder now takes the compressed bytes and their length as one pair. It also needs an explicit edge policy. The old put refused any pixel at or past the width or height, and I keep that behaviour with RefusePixels rather than letting the shared decoder pick a default the file reader might want differently. Duplicate still ignores the decoder's result, because the data was checked when it was read.

The old definitions leave the format file, so every remaining caller has to move over too. A test should cover NewImage on a bad bit count and on an oversized width. It should also check that duplicating an RLE4 and an RLE8 image gives the same pixels as before, including a run that ends exactly at the right edge.